The motors are driven by each platform on its own. The terminal front end and the simulator each carry a near-identical loop that times single-axis steps and path ticks, ends stopped moves and counts positions. The path's per-tick steps are rebuilt afterwards by comparing drive state before and after a tick. Arcs the monitor runs do not step through the path, so a simulator has to take their points from elsewhere and snap the axes afterwards. I want the library to schedule the motors itself and report the exact steps of every tick, arcs included, so every platform moves and counts the same way.

Today the library only plans. A platform's idle hook has to poll leseAntriebsStand, call taktAchse at achsGeschw and stepBahn at BahnGeschw, and call haltAchse when StopAnforderung reads 2. The terminal front end does this in motoren() with its own faellig and laeuft arrays, its own periode() and a kMaxSchritteProRunde cap. The simulator has a second copy. For path steps both go through stepBahnSchritte. That function snapshots the state, ticks, snapshots again and infers steps from the RestSchritte differences and BahnMinus. When the segment index changes it assumes the rest was made, and it clamps to one step if a stop was pending. That is a guess rebuilt from outside the stepper, and it is why AntriebsStand exposes BahnRest, BahnSegment, BahnMinus, AchsRichtung, RestSchritte and StopAnforderung.

The root problem is that the knowledge of what a tick did lives inside stepBahn, yet the caller reconstructs it. Arcs make it worse. The simulator's uebernimmSoll takes a list of circle points, and the check walk has a leseKreis reading them from a file. Probably that is because an arc ran inside the library without path ticks, so its steps never reached the platform's counters. Once arcs step through the path, that detour can go.

I could keep stepBahnSchritte and just expose more state, but that grows the read-only struct and keeps two schedulers drifting apart. Instead stepBahn itself fills a MotorSchritt: the source, the X Y Z A steps, whether the segment ended and whether an arc was stepped. On an arc's last tick the steps are whatever reaches its end point, not only -1/0/+1. On top of that goes one MotorTakt class that owns the due times and running flags, position[4], the stop count and the round cap. It reports each tick and each start or end through a plain function-pointer Melder. Time is in nanoseconds, with nsProTick as a constructor argument. The terminal passes its tick length in microseconds scaled, and the simulator its simulated milliseconds. With that, leseAntriebsStand can shrink to BahnAktiv, BahnGeschw, AchsLaeuft, SollSchritte and the scale.

Several edge cases need care. A motion that starts takes its first step one period after the previous round, not after jetzt, so a move started mid-idle does not lose or gain a step of timing. Rates are capped at kMaxRate, and a zero rate must not divide by zero. The old code used max(v,1), and periode should keep that. Beyond kMaxSchritteProRunde steps in a round the due time is let go, as before. A stop request on a single axis is ended with haltAchse and counted in gestoppt, while the path honours its own stop inside the tick. setzeZeit lets the simulation restart its clock at nullpunkt. uebernimmSoll applies only with every motion at rest. It returns the changed-axis mask, so a preset or reference run still moves the counters without steps.

Beyond the header, the library's leseAntriebsStand loses the removed fields and stepBahnSchritte goes. stepBahn and stepAchse need the new reporting. The terminal replaces its loop with a unique_ptr to MotorTakt, and the simulator holds a MotorTakt and takes arc track points in its schritt callback. The check walk switches from a tick budget to a number of scheduler rounds. Any other caller of the old stepBahn() or the removed fields still needs a look.

A test should drive MotorTakt with a known nsProTick and check the step counts against rate times time. It should check that the first step lands one period after the last round, and that a stop ends a single-axis move and bumps gestoppt. A line and an arc should both end with position equal to SollSchritte, and the arc's final tick should make up the remainder exactly.